A source that decodes to well over 90% of its promised length is reported as complete, even if it simply stopped before its end. Gapped streams get the same treatment. The length check should report any early stop as short, while still accepting samples lost to gaps inside the stream and to rounding of the promise.

Today JudgeDecodedLength takes only the decoded and promised sample counts. It calls a source Short only when decoded falls below SHORT_SOURCE_SHARE (0.9) of the promise. That fixed margin mixes two causes. Pages lost inside the stream can cost more than 10%, so a badly gapped but whole file gets flagged. A file that really stops at 95% passes as Complete. The fix is to measure each cause. Whatever the gaps took is counted as if it had come out. Rounding gets its own small slack. Anything still missing means the stream ended early, so the test becomes decoded + lost + slack < promised. An empty decode stays Nothing, and an unknown promise of 0 can never be Short.

In DecodeToRing I can find what the gaps took from the distance between ov_pcm_tell and decodedFrames. This only applies when holes were reported and the position runs ahead of the decoded count, because the decoder's position follows the pages' own positions after a gap. I multiply that distance by the channel count and pass one frame (ch) as slack. The promise comes from m_totalSamples divided by m_ratio, so rounding probably costs at most a frame. Both new parameters default to 0. The parameterised tests need lost and slack columns. They should cover gaps that explain a shortfall, slack that explains rounding, a stop at 95%, one frame short with no slack, and gaps too small to explain a missing end.